Querying objects in the development cloud server is too limited and too slow. A where clause only understands plain equality and "$and". Every query loads the whole class into memory and filters it there. Uniqueness checks and sign-in style lookups also scan the whole class. The request log also shows the raw value of the session-token header.

The store should answer real queries itself, with filtering, ordering, skip, limit and counts. It should find a user or session by username, email, phone number or token quickly. The log should show that a session token was sent, but never its value.

Today the store offers `list(className)`, which returns every object of a class ordered oldest first. The server then filters that in memory through `MatchesWhere`, which accepts only top-level equality, `$eq` and `$and`, and `ParseCount` reads limit and skip. The uniqueness check in the object operations walks `store.list` and compares each record's field. None of this scales, and none of it can express ranges, `$in`, regexes or ordering. `WithoutSignatureHeaders` copies every header except the signature ones, so the session token goes into the log as sent.

The richer query language belongs in a query engine that turns a client's where/order into SQL. The store just needs to run it. I'll describe the result as a `SqlFilter`: a WHERE fragment that refers to the row as `o` with `?` placeholders, the values for them, an optional ORDER BY fragment, and its own values. `select` puts the class test first, wraps the fragment in parentheses so an OR inside it cannot escape, and appends the filter's order. It always finishes with `o.created, o.rowid`, so paging is stable even when timestamps tie, then `LIMIT ? OFFSET ?`. SQLite treats a negative LIMIT as no limit, which gives the "negative means unlimited" contract for free. `count` reuses the same WHERE without order or paging. Placeholders bind in textual order: class, where values, order values, then limit and skip.

The values arrive as JSON, so `Statement` gets a `bind` overload for `nlohmann::json`. Strings bind as text, booleans as 0/1 integers, integers as int64, other numbers as doubles, and null as NULL. Anything else, meaning objects and arrays, binds as its dumped text. The engine will have to compare booleans against the stored form consistently, which is worth checking there. The engine probably needs custom SQL functions, so I'll call `RegisterQueryFunctions` on the connection right after the schema is created in `Open`.

For point lookups, `findBy` takes a key from a fixed set: username, email, mobilePhoneNumber and tokenHash. Any other key yields nothing. I splice the chosen literal path into `json_extract(data, '$.…')` instead of binding it, because SQLite only uses an expression index when the expression matches exactly. The value is still bound. Matching expression indexes on (class, json_extract(...)) go into the schema, together with (class, created) for paging. All use IF NOT EXISTS, so existing databases pick them up when they are reopened. With duplicates, the oldest by created/rowid wins. On the object-operations side, `Unique` can use `findBy` for string values, keeping the scan for other types and for "name", which has no index.

For the log, I'll keep the header name but replace the value with "(hidden)" when the name matches `x-avoscloud-session-token` case-insensitively via `strcasecmp`. That way a reader still sees that the request carried a session. I need to check that the header providing `strcasecmp` is already included. The header comment on `WithoutSignatureHeaders` should say it now masks the token too.

Tests should cover these cases:
- `select` respects skip and limit and breaks ties on created by insertion order.
- A negative limit returns everything.
- `count` ignores paging.
- Mixed bind types (text, integer, double, bool, null) line up with their placeholders.
- `findBy` returns nullopt for an unlisted key and the oldest record on duplicates.
- A logged request with a mixed-case session-token header stores "(hidden)" under that name.
- Reopening an existing database succeeds with the new indexes.